The calibration tests only check the calibration methods against a scripted device. They never check those methods against the package's own command definitions, so a wrong command number or a wrong request item would go unnoticed. The package now defines commands 178 to 223. The density calibrations need a test that the commands they send really are those definitions. The calibration command should carry the value and point code just assigned. Each point should then read back the right parameters command. The device should answer each command with 0.

The existing Calibrations tests drive each flow in kFlows against a scripted device. In the temperature case the script resets `every` so that the device answers on its own. For the density flows, though, nothing ties what is sent to the package's command definitions. Those definitions for 185, 187, 190 and 198 probably come with the new block of commands 178 to 223. A flow could pick the wrong number, or build the request from stale variables, and still pass. The command-line run test for dencal_a checks the same thing end to end. This fixture needs the same guarantee for every density flow.

I'll register density_calibration, flowing_density_calibration, read_density_parameters and read_additional_density_parameters with the world. For each case I call `fresh()` and reset `every`, so the device answers the package's commands with 0. Then `learn_commands` lets the script use the definitions. I set D1 to D4 to distinct values (0.5, 1.5, 2.5, 3.5) before running the method. With distinct values, the density_for_cal in the request shows which point's value was used, and point_code shows the index.

Each sent command becomes one line: its number, its name and its request items, with 48 skipped, because status polling is not what this test is about. The expected lines pin down the following:
- Points 1 and 2 send 185 and then read back with 198.
- Points 3 and 4 read back with 190 instead.
- The flowing calibration sends only 187, with densityfd_for_cal taken from D2.
- The message told to the user still matches `accepted(flow, 1)`.
- Every response code is 0.

SCOPED_TRACE on the method name keeps a failure attributable to its case.